When a solve raises no warning but a typed value, such as 1e400, lies beyond what floating point can hold, the result's tooltip says nothing about it. The tooltip should name that value problem, so the user learns why a floating-point answer may mislead.

The test already covers the case where a warning is present. Hovering over a result cell shows the range hint, and Clear takes it away. What it does not cover is a solve that raises no warning but still has a typed entry like "1e400" in a row. That value cannot be stored as a double, so the result should carry a tooltip saying so, and that tooltip should be the text of steps::typedBeyondRangeHint. I need to check how the tooltip is chosen when no warning exists. Probably the warning branch is the only place a tooltip is set today.

I'll add the case right after the Clear check. That way the hint from the earlier case is already gone and can't hide a failure. I'll solve a two-row system with 1e400 in the first coefficient, with the solve call's flag set to false as elsewhere in this test. Then I'll assert that result->toolTip() equals exactly typedBeyondRangeHint(). An exact match means neither an empty tooltip nor the general range hint passes.